The command line cannot ask `serve` to require a token from pages reached beyond the loopback, or to change how often gauges update. It also cannot ask `render` to draw at a screen's pixel ratio. Users need `serve --token-file FILE`, `serve --rate HZ` and `render --scale S` to do these things.

The option parser in parse_cli_options has branches for `--listen`, `--flight` and `--paused`, but none for a token file, an update rate or a scale. The serve settings and the Renderer probably already take these values. cmd_serve and cmd_render need to copy the rate and scale across only when the user gives them. For that reason rate and scale go into CliOptions as std::optional, so the serve default stays in place when no rate is given. `--rate` uses parse_int with bounds 1 to 120.

For `--scale` I match a fixed set of strings (0.25, 0.5, 0.75, 1, 1.5, 2, 3, 4) to a count of quarters instead of parsing a general double. This stops odd values such as 0.3 or 2.7 and keeps every scale an exact multiple of a quarter. Anything else throws a CliError that lists the allowed values. The usage text has to grow to show the new options. Tests should check that each allowed scale gives the right quarters/4, that "1.0" and "5" are rejected, that rate 0 and 121 fail and 1 and 120 pass, and that the token file is passed through unchanged.